After I save one game and start a new one, Save offers the earlier game's file, so one click can overwrite another game. A new game's first Save should instead offer a file named after that game, in the folder of the file I last saved or opened.

Today SaveToChosenFile suggests SavePath whenever it is set, and only falls back to a bare SuggestedFileName(GameName) when it is empty. Starting a new game probably leaves SavePath holding the previous game's file, so that file is what the dialog offers. Even when SavePath is empty, the bare name says nothing about the folder. So NewGameFlow::OpenGame has to clear SavePath, and the folder has to be remembered somewhere else. I could derive the folder from SavePath, but then SavePath would mean two different things. I'd rather SavePath stay "this game's own file" and a separate LastFolder in SavingState hold "the folder of the last file used, whatever game it belonged to".

WriteRecord sets LastFolder from the parent of the written path. OpenRecordFlow::TakeRecord sets it only when the record comes from a file, not from a paste. If LastFolder is empty, joining it with the name gives just the name, which keeps the old behaviour. A test should check that the new game's suggestion is its own name in the earlier folder, that the earlier game's file is untouched, and that loading a game from another folder moves the next suggestion to that folder.